The main upgrade dialog's behaviour is tied up with Qt. The user's choices (port, image paths), the log, the upgrade job and every button handler live inside the QDialog subclass, and they read and write widgets directly. That means none of this logic can be exercised without a real window, and it can't be reused if the window changes. I want the dialog's decision-making separated from the Qt window. The window should only build controls and forward commands. Everything the user sees and does must stay the same, including the job locking, the logging and clean shutdown.

Today CUpgradeDlg holds everything. It keeps m_portName, m_logText, m_filePath, m_ublPath and m_appPath as QStrings. It also carries upgradeTarget and languageFlag, the JobInputs and JobLog adapters, the UpgradeWorker, the ReplyReceiver and lockedControls_. It declares a long row of handlers: OnSelectFile, OnOpenPort, the three update buttons, OnUblButton, OnAppButton, MergeHexFiles, PackageDeviceImage and ten PTZ handlers. The job adapters reach into the dialog through bridge_->call and helpers like dlgItemText and dlgItemInt on the QWidget. The end-of-job callback uses QMetaObject::invokeMethod on `this`. So every piece of behaviour needs a live QDialog.

I'm moving all of that into a UpgradeDlgLogic class under ui/logic. It keeps the choices as std::string and owns the job, worker and receiver. It talks back to the window only through a view interface: controlText, controlEnabled, enableControl, runOnDialogThread and post. CUpgradeDlg then holds a QtDialogView and the logic as unique_ptrs, plus the pure window members: the combo boxes, m_logFile, m_logEditText, the icon, the context menu, the bridge and the port watcher. OnCommand stays as the message map, but every id except Enter's OK is routed to the logic's handlers. I considered keeping the handlers on the dialog and only extracting the job plumbing. That would leave the log text and the user's choices split across two owners, and the job adapters read and write both. Moving the state wholesale keeps the "one owner, touched on the dialog thread" rule intact.

The public accessors stay for the tests and later code. portName, logText, filePath, ublPath and appPath now convert from the logic's std::string through a small qtString helper. Because of that they return QString by value rather than by const reference. Any caller that bound a reference is still fine, since the temporary gets extended, but something storing a pointer would not be; that needs a look. jobRunning, currentTarget and setLanguageFlag forward to the logic. I'm adding a logic() accessor so tests can drive handlers directly now that the dialog no longer exposes them.

Order of destruction is the subtle part. The logic must end before the controls go. It gives up a running job, sends the AbortFrame, shuts the bridge and stops the receiver, and until then the worker's thread may still call runOnDialogThread or post against the view. So the destructor has to reset logic_ explicitly first, before view_ and the widgets. I'm declaring view_ before logic_ so that even implicit destruction tears the logic down before the view it references. The stoppingJob_ flag moves with the job, and so does lockedControls_. The lock still records each control's enabled state and restores it, just through the view.

Other pieces need updating too. The update-button source and the job-adapter header move under ui/logic and switch to the view. Valuing a control's text goes through controlValueOf instead of dlgItemInt. QtDialogView has to implement those calls over the bridge and the dialog's items. The remaining handler sources (file selection, port, HEX merge, packaging, PTZ) move the same way. The header drops the PtzButton, ReplyReceiver and UpgradeWorker forward declarations and includes the logic header and <string>.

Tests should pin down several things. Every command id reaches the right logic handler, and OK still goes to OnOK. The string accessors round-trip non-ASCII text through fromStdString. Starting a job disables the listed controls and restores their prior state when the job ends. setLanguageFlag reaches the job's settings. Closing the dialog while a job runs aborts the job and returns without touching destroyed widgets.